The test fixtures that build sample character data are wordier than they need to be. Each animation frame is wrapped by a separate helper that only sets images and a fixed duration, so every animation in the sample data reads as nested calls, and the looping animation needs a named local frame. I want the sample animations written as plain nested lists of frame images, still with the same fixed frame duration. The sample data must stay exactly the same, so the tests that use it go on checking the same thing.

Today `frame` takes a vector of FrameImage, sets `duration` to 10 and returns an acs::Frame. `animation` takes a name and a vector of those frames, keeps the name and an uppercased copy as `recordName`, and stores the frames. `makeCharacterData` calls `frame` for every frame. For "Loop" it first builds a frame, pushes a branch {0, 100} onto it, and then passes it in. The frame helper adds nothing beyond those two fields.

I'll have `animation` take a vector of vectors of FrameImage and build each Frame itself: emplace one, move the images in, set duration 10. A comment will note that these are 100 ms frames, one per image list, because a bare 10 means nothing to a reader. Then the call sites become brace lists: {{block}} for single-frame animations, two inner lists for "Wave". "Empty" needs care: {{}} must still mean one frame with no images and not zero frames. It does, because the parameter is a vector of vectors, so the inner {} is one empty image list. The "Loop" branch moves after the assignment and is pushed onto `d.animations.back().frames[0].branches`. That only works while "Loop" stays last in the list, which is fragile but fine for a fixture.

No production code changes. Other tests in this area are being tidied the same way, and some of them depend on this one. The existing tests that consume `makeCharacterData` are the check: the data is identical, so they should pass unchanged, including anything relying on Loop's branch and Empty's empty frame.